Several source files each define their own private one-line helper named Q that only forwards to plat::ToQString. Some take a const std::u16string& and others a std::u16string_view, so the same conversion is spelled two ways. A reader has to look up which Q is in scope to know what a call does. This affects the data window, the macro editor, the macro registration window and the PDF print tests. The wanted outcome is that every call site converts UTF-16 text to QString through the shared platform function directly. No per-file aliases should remain, and behaviour must not change.

In this file, the anonymous namespace holds a Q that takes const std::u16string& and returns plat::ToQString(s). It sits next to U, which goes the other way through QString::toStdU16String. Q is used in a handful of places. ShowBook builds the window title and tab names from book and sheet names. SaveBook uses it for the proposed save path, the folder check and the title after a rename. popBookPopup uses it for menu entries. Every one of those calls can simply be plat::ToQString. The other files I am touching define the same wrapper, two of them taking u16string_view. That second form shows the shared function already accepts more than a std::u16string, since it is fed literals such as u"ファイル(&F)" and kSourceFilter.

The wrapper adds nothing but a short name, and the short name hides where the conversion lives. Only U would be left in the anonymous namespace. I could instead promote a single Q into a shared header. That would bless a cryptic one-letter name across the project, though. Calling the platform function by its real name is clearer and costs only some line length. So I drop Q everywhere and spell the call out.

I need to watch the argument types. In this file the arguments are b->name, info->name, m_book->name, path and newName. The old wrapper took const std::u16string&, so char16_t arrays such as the name fields were converted to a temporary std::u16string on the way in. Passing them straight to plat::ToQString relies on the function accepting them directly. Other files already pass char16_t literals and arrays such as kSourceFilter to it, so it probably does, but I should confirm how it handles a fixed-size array. It must stop at the terminator rather than take the whole buffer. The view form used elsewhere suggests a view or const char16_t* overload, and I need to check that it measures the string by its terminator. U stays as it is. Some lines in SaveBook get long, so the formatter may rewrap them.

No new behaviour is expected, so the existing tests are what should hold. The PDF tests still pass file paths to pdftotext, pdftoppm, pdffonts and qpdf through the same conversion. A data-window test could check that the window title reads カヴエド(name) for a book name shorter than its field, with no trailing nulls. It could also check that the book popup lists each book's name exactly.